The grid reader handles each data format by checking format flags such as sdf_flag, grib_flag and pdef_type across the read path. The netCDF/SDF path also plugs in through a separate pair of function pointers. Reading and cleanup for netCDF data sets should instead come from one per-format description, so that the core read code needs no netCDF-specific branches.

Today kaggrd tests pfi->sdf_flag and calls kagsdf. sdf_install fills ka_sdf_hooks.read and ka_sdf_hooks.free_io. frepfi frees sdf_io and first_template_io itself through those hooks, and it takes care not to free the same io twice when the two pointers match. The other formats are moving to a reader table that the core calls through reader_of. So netCDF needs its own entry in this file, next to sdf_kagsdf. It needs a block function that hands rq.grid to sdf_kagsdf, a release function that takes over the freeing logic from frepfi, and kasdfclose as the close hook. It has no row, whole or native functions, and its two flags are false. Keeping the hook struct as well would leave two ways to do the same thing, so I register the reader in sdf_install instead.

The edge case to keep is a shared io. When first_template_io equals sdf_io, release has to free it only once. kasdfopen also has to set pfi->reader, because getpfi defaults every record to binary. A test should open a netCDF series and free it, checking that there is no double free. It should also check that a grid request still reaches sdf_kagsdf through rd->block.